When the program quits, shutting down the VoIP engine can take several seconds while it waits for the service. During that time the app shows nothing and looks hung. Users should see that the program is closing while it waits. Separately, window and settings code should no longer reach into the application class for the autostart command or run state.

In GUI::OnExit, once m_voip_ready is set, the code calls GetVoipHandler().Terminate() and then DeleteVoipHandler(). The engine's end can block for seconds waiting on the service, and nothing tells the user the program is still working. Terminate can now take a while_waiting callback. It runs the engine's end beside the caller and calls the callback every few milliseconds until the end is done. So I'll create a spClosingNotice on the stack for the shutdown and pass a lambda that calls notice.Tick(), which keeps the notice alive and responsive. The notice must live until Terminate returns and go away after DeleteVoipHandler, before the rest of the teardown. A local in that block gives exactly that. The hub-ordering comment still holds, because the engine still ends before the hub goes.

Next, the layering. Settings and main-frame code call GUI::GetAutoStartCommand and read GetApp().m_first_run and m_logoff_accepted. I'll move the command into AutoStartCommand() in the relocated settings/autostart. GUI will implement spAppLink so callers go through that interface and cope with a null link. The message box header moves to notices/, so the includes change. A test should show the closing notice gets ticked and Terminate still ends the engine.